Timing fields and helpers in the engine header still use raw uint32_t ticks, where 0 means "unset" and comparisons use plain < and >=. This breaks when the millisecond counter wraps and mixes up a real tick 0 with "no time". The fade and hold-back timing should follow the wrap-aware tick types used elsewhere.

FadeVeilOpacity currently takes three uint32_t ticks and compares them with <= and >=. It subtracts them directly. After the counter wraps, fadeEnd can be numerically smaller than fadeStart, so the fade is skipped or the veil comes out wrong. FHoldBackStamp is a uint32_t that starts at 0. It is compared against RunStartTime, and RunStartTime is moving to plat::DueTick, where "unset" is a distinct state and not 0. So I include platform/Tick.h and change the declaration to take plat::Tick. The body then uses EarlierThan and TimeSince, and it still returns 0 outside the open interval. FHoldBackStamp becomes a plat::DueTick, so an unset stamp matches an unset RunStartTime without relying on 0.

I could cast the differences to int32_t inline, as some older code does. The typed wrappers make the intent explicit, though, and the compiler will catch any remaining raw mixing. The AppIdle call site needs to wrap FFrameTime in plat::Tick. I also need to check where the hold-back stamp is assigned and compared. Tests should cover a fade interval that straddles the counter wrap, and the boundaries: opacity is 0 when now equals start or end.